Several of the benchmarks that run against the simulated controller each carry their own copy of the same set-up. Each one connects to the rig and skips when it does not answer, then times the exchange over the wire time of the bytes exchanged, and some also count the requests. The copies have already drifted. Two files keep private wire-time helpers, and the set-up is repeated file by file. I want one shared way to do this, so the "over_wire" and "requests" counters mean the same thing in every benchmark.

The configuration-read benchmark connects the rig by hand and, when Connect fails, skips with "the simulated controller did not answer". It then runs a loop of its own. Each pass clears the server log, times ReadConfigurationByKind, adds SimController::WireSeconds of the requests, records the frame count, and skips with "the configuration read failed" when the result is 0. At the end it reports "over_wire" and "requests". The live-data, map and settings-file benchmarks repeat this almost word for word. The live-data and map ones even compute wire time through their own private helpers instead of SimController::WireSeconds. The settings-file one never checks for failure.

I am putting this in a shared header. ConnectRig covers the connect-or-skip step. TimeOverWire is a template that takes the failure message and an operation returning success, plus an optional flag to also emit "requests". Here the call becomes a lambda that returns ReadConfigurationByKind(...) != 0, with requests counted, so the counters and the skip behaviour stay as they are. The other three files move to the same helpers. The settings-file one passes a lambda that always returns true, so it still never skips. I keep the flag instead of always emitting "requests" so that benchmarks without it today do not gain a new counter. The header also gets MakeRig and OpenPacedPort, which no call site here uses yet. A quick run should confirm that both counters still appear and that a failed read still skips with the same message.